The sources are not consistently laid out. Trailing comments on member declarations sit one space from the code in some places and two in others. Some declarations are wrapped at a narrow width while others run much longer. Case labels sit at different indents from file to file. The layout should follow one style throughout, with a wider line limit, so that reviews show only real changes and not whitespace noise.

In the ListingSource struct, the trailing comments on the members (tags, node, ids, table, condition, params, order) sit one space past the longest declaration. In some other headers, aligned member comments sit two spaces past the longest declaration. The RecordListing constructor is wrapped onto a second line even though it fits within a wider limit. Meanwhile, other code in the project already runs past the narrow width, for example the COstrelView initializer and a one-line ToolTipRole return. The formatting is therefore mixed. I want to settle on a single rule set, meaning a wider column limit, two spaces before trailing comments and indented case labels, and apply it everywhere instead of hand-fixing one spot.

Changes in this header are whitespace only: the comment alignment in ListingSource, and joining the RecordListing constructor parameters onto one line. No declaration, type or comment text changes. The same pass also touches the export, tag and table-model files. There, long signatures are joined or rewrapped at the new limit, and case labels gain an indent. It probably makes sense to commit the formatter configuration next to these changes so they stay stable. There is no behaviour to test. A clean build, plus running the formatter again and seeing no output, is the check.